When the dictionary list is open as a picker and the user tabs into the list, the picker treats the first row becoming active as a choice: it picks that row and closes. Entering the list with the keyboard should leave the picker open, and only the user's own row moves should pick.

The list uses row 0 to mean "no active row". When keyboard focus enters it in that state, it makes the first row active on its own. In picker mode (m_picker), active-row changes probably lead straight to a pick, so that automatic move becomes a false choice. The m_zdmc box already goes through sjzd::eventFilter. I'll install the same filter on m_list and catch FocusIn there. The filter probably runs before the grid's own focus handling, so I can set row 1 myself first and wrap the call in the m_moving flag. That flag probably already tells the active-row handler to ignore moves made by code. Then the grid sees an active row and leaves it alone. Trying to work out inside the active-row handler whether a move came from focus would be harder to do reliably.

The guard applies only with m_picker set, activeRow() equal to 0 and maxRows() above 0. So an empty list, a row that is already active, and the non-picker dialog are all left untouched. A test should open a picker, give the grid Tab focus, check that it has focus and nothing was picked, then press Down and check that exactly one real pick follows.